The Windows front end now needs its own countdown, add/edit server and filter dialogs, and they should show the same captions and labels as the Qt ones. Today those texts (the OK, Cancel, Close and Filter buttons, the server editor's field labels and info placeholder, the close countdown's caption and sentence) live only in the Qt front end's text header, which the Windows code should not pull in. Copying the strings would let the two front ends drift apart and split the translation catalogue. The wanted outcome is one shared, Qt-free set of dialog texts that both front ends use, with the Qt dialogs looking exactly as before.

Right now the Qt namespace's text header defines every dialog string itself as an inline constexpr marked with N_(): kCancelCaption, kFilterCaption, kOkCaption, the nine-entry kEditorLabels array, kEditorInfoPlaceholder, kCloseCaption, kAboutBoxCaption and the three countdown strings. The header already keeps Qt types out, but it sits under the qt directory and namespace, so a Windows dialog that wanted these texts would have to reach into the Qt front end.

The need comes from the Windows dialogs being built next to the Qt ones. The Win32 countdown window has to lay out the same caption, lead text, tail text and Cancel button, and the server editor and filter window have to match their Qt versions. The texts, and the editor's box order and label rows, belong with the shared dialog logic, not with either toolkit.

I will move the shared constants into a toolkit-neutral desk header under namespace desk and have the Qt header include it and re-export each name with a using-declaration. That way every Qt call site keeps writing kOkCaption or kEditorLabels unchanged, and only one definition exists. Keeping a second copy in the Qt header, or having the Windows code include the Qt header, would each be simpler in the short term, but the copy can drift and the include mixes the front ends. Texts that only Qt uses, such as kUpdateCaption, kProceedCaption and the colours and sizes, stay where they are.

Some details need care. The strings must keep their N_() markers in the new header, and that header has to be scanned when the translation template is built, or the msgids vanish from the catalogue. kAboutBoxCaption is dropped from the Qt header with no using-declaration, so I still have to check the about box code and point it at the new desk name. The label array keeps nine entries in the same order, because the editor indexes it by label row and the preference list uses row 7. The Qt server editor can also drop its private box order and label rows in favour of desk::kEditorBoxes, desk::kEditorBoxLabelRow and desk::kEditorPrefLabelRow, and move its filling logic into a shared presenter.

The existing Qt build and tests should pass unchanged, which confirms the re-exports behave like the old definitions. The Windows main window tests should open the countdown, editor and filter dialogs and drive them as a user would. That needs a helper that acts on the next dialog to appear while skipping the modeless filter window, and a way to send keys to the focused control.